The schema browser's context menus show only a few read-only commands. The tables menu offers the "Create view" script and "Open view in new window" but no way to create a table or to rename or drop the selected object. The indexes and outgoing-keys menus do not open at all. The columns menu cannot drop or add a column, find duplicate values, or add or delete a primary key. Users must leave the browser to make these common schema changes. The window should provide these commands itself, in their usual order. The incoming-keys menu can stay closed until its commands exist.

At present the popup test asserts that the tables menu shows only the three built-in items. "Rename view" appears only after the test installs a no-op hook with SetSchemaCommandHook for RenameObject, and it disappears again once that hook is cleared. PrepareSchemaPopup returns false for Indexes, FkFrom and FkTo after "orders" is selected, because none of their items has a hook. The columns popup for customer_id shows only the script, the GROUP BY display and "Copy columns". The popup logic works as intended: an item shows only when someone has given it a command. The gap is that the main window does not supply those commands yet.

So the fix is not in the popup filtering. The window needs to install its own hooks for the schema editing commands when it is built. These are Create table, Rename and Drop for the tables menu; Add index and Drop index; the outgoing-key commands; and Drop column, Finding duplicate values, Add primary key, Delete primary key and Add column for the columns menu. I could have the test keep installing dummy hooks, but that would only prove the filter works. It would not show that the real window delivers working commands. The hide-until-handed-over rule stays in place, so the incoming-keys menu keeps returning false from PrepareSchemaPopup until its commands are ready.

The commands need supporting code. Index creation needs a generated name and quoted column lists, which is the job of a small index SQL helper. Column drops and primary-key changes on SQLite probably need a table rebuild that keeps the foreign keys, indexes and triggers, since SQLite cannot change a primary key in place. Dropping a foreign key asks for confirmation with a title such as "Delete constraint", a CR, and then the key. The run-SQL dialog therefore has to turn a bare CR or a CRLF into a line break. Otherwise the label shows the title and the key on one line. The transaction helpers move into a shared header so the rebuild can wrap its statements. The long-running SQLite test query moves into a shared test header. The add-new buttons under the outgoing keys stay hidden until their hooks are set.

There are some edge cases around hook overrides. The test clears RenameObject with nullptr, and the rename item must then disappear while Create table and Drop view stay where they are. When a hook is installed again, Rename must come back at position 1, between Create table and Drop view. Rebuilding the menu must not change the order of items or leave stale entries. The columns popup keeps its submenu structure, with the "Column customer_id >" prefix on the column-specific commands. The table-wide commands appear between the GROUP BY item and "Copy columns".

The test should pin down the full ordered list for each menu, not just the size, so that a misplaced or duplicated command fails. For the tables menu it checks Create table, Rename view and Drop view ahead of the built-in items. It checks the same list without Rename after clearing that hook, and "Rename view" at index 1 after installing a new hook. For "orders" it checks that the indexes menu opens with exactly Add index and Drop index. It also checks that FkFrom opens, that FkTo still does not, and the full eight-item list in the columns popup.

The test's name and its comments should match the new situation. The schema editing commands now come from the window itself, and only the incoming-keys menu is still waiting for its commands.